A modal window that gets released while it is still being shown does not end cleanly. This happens when its init action releases it, when that init action then lets events run (as the wait window does), or when a cancel click lands during the first paint. The window can be destroyed while its activation is still running. A window released during the paint also waits out the whole paint timeout and still runs its init action. Activation should end as if the window had been closed: the release action runs once, init does not run after a release, and the window is no longer defined.

Today `activate` returns early if the window is already released. Otherwise it shows the widget and calls `waitUntilPainted`, which spins `processEvents` until the widget is painted or 3000 ms pass. It then runs `onInit` once, checks `released_` (destroying a modal window there), and otherwise runs the nested loop and calls `destroyReleased(this)` afterwards. There are two holes. A release during `waitUntilPainted` hides the widget, so the paint never comes: we burn the timeout and then call `onInit` on a released window. The second hole is in the collection that `release` schedules, which spares only windows whose `loop_` is set. `loop_` is null until the nested loop starts, so if `onInit` releases the window and then pumps events, the collection can destroy the window while `activate` is still on the stack.

The protection needs to cover the whole of activation, not just the loop. I'll add an `activating_` flag, set around the body. The body moves into a `showAndRun` helper so it can return early from several points. The collection keeps windows that have `activating_` set instead of `loop_`. A modal window is destroyed exactly once, in `activate`, after `showAndRun` returns and only if `released_` is set. The call after the loop moves there. The flag also makes a re-entrant `activate` return at once. `waitUntilPainted` should stop as soon as the owner reports `isReleased()`, and `showAndRun` should check `released_` right after the paint wait so `onInit` is skipped. I need to check that non-modal windows released after their loop are still destroyed somewhere, since `destroyReleased` will no longer run for them at the end of the loop.

The test should cover three cases on a modal window: a release from `onInit`, a release from `onInit` followed by a short `qWait`, and a release from a zero-delay timer that fires during the first paint. In each case it checks that the release action ran once, that init ran once (zero times in the paint case), and that `isWindowDefined` is false afterwards.